Several tests spell out by hand the exact form a cut-down quoted text should take: a quote, the first 200 characters, a closing quote, then "... (N bytes in all)". Each copy can drift from the others. The tests should share one definition of that expected form.

Today the Carbon script test, the vthost refusal test and the Base quoting test each build the expected text by concatenation. They add a quote, the kept part, another quote and the "... (N bytes in all)" suffix. If the format changes, every copy has to be found and edited alike. A comment in a nearby bundle test says GCC 12 at -O3 warns falsely (-Wrestrict) of "..." + string + "...". I'll add a shared test helper, vttest::QuotedAs, in support/quoted_text.h. It takes the kept text and, when the text was cut, the full byte count. With no count it gives just the quoted text, so it covers the uncut cases too.

Each test includes the header and calls the helper in place of the literal, so the helper is the only source of the expected form. The Base cases pin the edges. A 200-character text is not cut, 201 is. Multibyte characters count as one character but are reported in bytes, which is 402 for 201 accents. Escaped bytes such as \x07 and \xff count as one character each. The helper must reproduce the old literals exactly, so all of these tests still pass unchanged.